The command-line tool has no way to list the scenes of a file. Users who want to inspect a file's scene breakdown outside the GUI, for scripting or for a quick check, have no command for it today. They want a verb that takes one file and can also print JSON.

The CLI dispatches through the kVerbs table. Each entry pairs a verb name and its usage text with a handler declared in velinor::cli: riff, script, info and run. To add a scene listing, I declare a new handler next to the others and add a "scenes FICHIER [--json]" entry. The usage text follows the French wording of the other entries. I place the entry after info, which also offers --json, so the help output groups the inspection verbs together. The handler body goes in its own source file, the way the other verbs do it, so this file only gains the table row and the declaration.

The scene code now gets linked into the CLI. graph/dv_codec.h defines a second BgrPicture with a different layout, so the scene header's BgrPicture has to go into an inline namespace to keep the two types apart. A test should run "scenes" on a sample file in both plain and --json modes. It should also check that a missing file argument produces the usage text.